When the program is online and the user picks a chip model or chooses New, the box is told the new model. While that exchange is under way the window still accepts input. If the user picks another model or loads a file in that time, their status line is then overwritten by the earlier pick's text, or by the "new file" text. The last thing the user did should stay in force. A slow reply from the box must not undo a later selection or load.

Today `select` checks `operationRunning`, switches the view, sets `BlockCount` and `ChipCode`, calls `sendxh` if `controls_.isOnline()`, and only then calls `setStatus(statusText(k))`. `fnew_Click` repeats the running check, calls `select(0)`, and afterwards sets `Texts::NewFileStatus`. Other handlers probably run while `sendxh` waits on the link. So a selection or load made during that wait gets its status replaced once the answer comes in. In the New case there are two stale writes: the model text, then the new-file text.

The fix is to finish all local state, including the status text, before the box is asked, and to make asking the box the very last step. `fnew_Click` cannot simply call `select(0)` and then set its own status, because that write would again land after the exchange. Instead I route both entry points through one private `apply(k, status)`. `select` passes `statusText(k)` and `fnew_Click` passes `NewFileStatus`. The header needs the new private declaration. This also removes the duplicated running check in `fnew_Click`. One behavioural difference follows: New during an operation now also puts the combo back to `ChipCode`. That is harmless, since the stored code has not changed. I leave a comment at the `sendxh` call explaining why it must stay last.

Tests should pin down three things. First, when another selection or a load happens while the box is being told, its status and chip code survive. Second, New always ends as 24C02 with the new-file status. Third, nothing changes while an operation is running.